The audio path needs a way to tell how long a span of buffered PCM plays, and a way to know up front whether a block can ever fit in the sound ring. Today a writer offering an oversized block just gets 0 from LockBuf, which looks like a ring that is only full for now. Such a writer could wait for room that never comes.

Today LockBuf refuses a request with want <= 0 or want > kCapacity by returning 0. It also returns 0 when the ring is simply full. The audio decode worker being built has to wait for room while an output pulls. It cannot tell "no room yet" from "never", so an oversized block could leave it waiting for good. I am adding a static Fits(want) that holds exactly the same bound, and LockBuf will use it, so the writer and the ring share one rule. Keeping it static and lock-free means the writer can check it without taking the ResetLock. The header comment listing what may be called without the lock then needs updating.

I also want DurationMs(bytes, sampleRate) for the ring's mono signed 16-bit format. It returns 0 for a rate or byte count that is not positive, so there is no division by zero. It divides bytes by two before scaling to ms, so an odd trailing byte is dropped. Tests should cover the Fits boundaries at 0, kCapacity and kCapacity+1. They should also check DurationMs on odd byte counts and with a zero or negative rate.